In the equation editor, Exit after a save (with nothing changed since) closes without offering the backup that the close box offers. The saved tables can then be left without a backup for a restore to bring back. Exit should offer the backup too. Separately, Clear empties the response field but leaves the response picker still showing a name, which then reads as the response of the next line.

PB_IPTAL commits the grid edit and calls SONKONT only when changed_ is set. After a save, changed_ is false and saved_ is true, so Exit skips the "Backup changed database files?" question. The close box asks it. The comment there calls this deliberate, but it means a saved set can go unbacked-up. The smallest fix is to call SONKONT when changed_ or saved_ is set, which matches what the close box probably already checks. Rewriting SONKONT or routing Exit through close() would touch more than needed. The test covering both exits should answer Yes, expect the one warning text, and check that GBMFORMULAS.DBF and INGFORMULAS.DBF land in the backup folder. It needs the rest of the backup set on disk and should clear that folder between passes.

PB_TEMIZ blanks SLE_RNAME but leaves CB_RESP on the item it was showing. Setting the picker's index to -1 shows no response at all. The Clear test should check that both the field and the picker come back empty.